The current-output settings dialog shows every piece of user-facing text as fixed Chinese strings: the window title, the module name label and entries, the two output group captions, field labels, the confirm and quit buttons, and the "select a module first" prompt. None of it goes through Qt's translation system, so the dialog cannot be localised, and translation tools never see its text. The dialog's text should be translatable like the other module dialogs being localised now. With no translation loaded, it must look and behave exactly as it does today.

Today CAnalogOutDlg builds its UI with QStringLiteral for every label and button. The two output group captions live in an anonymous-namespace table, kOutputGroups, as raw UTF-8 literals, and are turned into QStrings with QString::fromUtf8. That caption does more than label a QGroupBox. BuildOutputGroup passes it into AccessibleName for the combo, edits and unit label. WriteOutputSettings also hands it to EncodeAnalog as the field's name, so it probably reaches the user through FieldErrorMessage too. Because nothing is marked, lupdate cannot extract any of this text, and installing a translator changes nothing.

I will route each user-visible Chinese string through QCoreApplication::translate with the explicit context "CAnalogOutDlg". For the static table, I will wrap the entries in QT_TRANSLATE_NOOP with the same context. The table stays a plain const char* array that lupdate can still find, and the real lookup happens at the point of use. I prefer the explicit static call to tr(). It works the same for member functions and for code at namespace scope, and it does not rely on how the class declares its meta-object. It also matches what the sibling dialogs are getting: CModuleSetDlg, CPulseSetDlg and TrendDlg each use their own class name as the context. Keeping the context equal to the class name keeps the .ts file grouped the way a translator would expect.

Some strings should stay literal. "4mA", "20mA", the " 4 ---------------- 20 mA" scale label and the default unit "V" are technical notation, not language, so I will leave them as QStringLiteral. The source strings remain Chinese, and QCoreApplication::translate decodes its source text as UTF-8. With no translator installed, every caption, button and message comes out the same as before. That is the main behaviour to keep.

The edge case I care about is that the group caption now feeds three places in translated form: the group box, the accessible names, and the field name given to EncodeAnalog. All three must use the same lookup, so the error text names the same group the user sees on screen. The prompt that tells the user to pick a module quotes "模块名称" inside the string. Translators need to keep that quoted word consistent with the label's own translation, and a translator comment may be worth adding.

Other pieces still need a look. QuantityTexts() fills the quantity combo and is not touched here. EncodeAnalog receives c.quantity->currentText(). If those quantity names become translatable elsewhere, and EncodeAnalog or UpdateUnitLabels matches on the text instead of the index, encoding could break under a non-Chinese locale, so I want to check how that match is done. The .ts and .qm files and any project setting for lupdate probably need updating so the new context is picked up.

A test should construct the dialog with no translator installed and check that the window title, group captions and button texts equal the original Chinese. With a small test translator loaded for the "CAnalogOutDlg" context, it should check that the title, both group captions and the "no module selected" message come out translated. It should also check that clicking confirm with no module chosen still shows the prompt and sends nothing.